The demo's shared log-line header defines the window's lines ("Mapped Window", "GL(X) setup done") as fixed X/GLX wording. Those lines really come from each system's window code. They should be owned per platform, so other systems can write their own wording and tests and scripts wait for the right line.

Right now the header holds kMappedWindowLine and kGLSetupDoneLine, both fixed to the "[uGLX] INFO:" wording. The platform window code, though, already writes its set-up lines under its own unit (kDisplayUnit). So the shared header describes the X11 system and nothing else. I am moving these two lines out into the platform's own header, platform/loglines.hpp. It is made from a per-system loglines.txt, so the shell scripts can read the same text file and no longer need a copy of the line. Keeping the constants here behind #ifdefs would have kept one place but still tied every system's wording to this file. I am also updating the header comment to point readers to where the window lines now live.

Every file that includes this header for kMappedWindowLine or kGLSetupDoneLine now has to include the platform header instead. The harness test already does this. The remaining users still need a check. The build also has to produce platform/loglines.hpp for each system. Tests should pin two things: the scripts get the line through kelvo_log_line, and no script holds a literal copy of kMappedWindowLine.